When a tag first reads a larger tag from another file and then rebuilds its frames with UpdateFromMusicInfo, the rebuilt tag grows to the source tag's size. It should stay within the space the target file reserves, so writing it back does not grow the target file unexpectedly.

Today UpdateFromMusicInfo calls Init(bufferSize_) and rebuilds the frames within that size. Read resizes the buffer when the requested size is larger than bufferSize_, so after reading an 8192-byte tag from a source file, bufferSize_ is the source's size, not the target's. The rebuild then uses that larger size. I want a separate record of the size the tag is meant to occupy, reservedSize_. Init and Resize set it from bufferSize_, since those are deliberate choices of size, including growth through the single-frame updaters. Read saves the value before its possible Resize and restores it afterwards. UpdateFromMusicInfo then calls Init(reservedSize_) instead of Init(bufferSize_). I do not try to shrink the buffer inside Read, because the larger buffer is needed to hold the tag it just read.

The header comment for UpdateFromMusicInfo should explain what reserved space means. A test should construct a 2048-byte tag, read an 8192-byte tag from another file, rebuild with long texts, and check that Size() is 2058 and GetBytesUsed() stays at or below 2048.